Every native extension module (modal, message, cython, and any others) repeats the same multi-phase init boilerplate: an exec function, a slots array, a PyModuleDef and an extern "C" PyInit. Adding a module means copying it again, and the copies drift. One shared way to declare a module's init is wanted.

Today each module.cpp ends with an anonymous-namespace `exec` that forwards to `exec_module(m, QUORVEL_MODULE_NAME, body)`, a two-entry `PyModuleDef_Slot` array with `Py_mod_exec`, a `PyModuleDef` carrying the docstring, and then, outside the namespaces, `PyInit_<name>` returning `PyModuleDef_Init`. Only the short name, the docstring and the body function actually differ between modules. A helper function can't produce the `PyInit_` symbol, because the name has to be pasted together, so this needs a macro in the shared header next to `exec_module`. The macro must expand at global scope: it opens its own anonymous namespace for the exec/slots/def, qualifies `::qv::exec_module`, and takes the body as a qualified name like `qv::modal::body`. That means each caller invokes it after closing its `qv::<name>` namespaces.

QUORVEL_MODULE_NAME is still expected per translation unit, presumably from the build, so that stays. Each module source swaps its block for one macro line. Other modules beyond these three probably need the same conversion and a check. A test should import each extension and check that `__name__`, `__doc__` and the globals that `body` sets (for example `Message`) are still correct.